The sources don't follow one consistent layout. Some lines run well past the width we agreed to read comfortably. Some short one-statement `if`s are split over two lines and others are not. Wrapping of long argument lists and chained calls differs from file to file. This affects the benchmark tool, the export code and the tests alike. I want the whole tree formatted to one style at the narrower width, so that reviews show real changes rather than layout noise. Behaviour, messages and generated output must stay exactly the same.

The benchmark's `main` and `generateThreeDEv4` currently have several statements with very long lines. These include the `Track_` header concatenation, the per-frame row concatenation, the application description and the `QCommandLineOption` constructors. Other spots use the opposite habit: an `if (!result.ok())` puts its `fprintf` on a separate line. The export code and the test files have the same mix, with long `QStringLiteral(...).arg(...)` chains, long `QCOMPARE` lines, and short guards such as `if (!m_census)` spread over two lines. Nothing here is a bug. The cost is readability and noisy diffs.

I'd rather apply one formatter configuration across the tree than hand-wrap the worst lines. Hand edits would fix only what I happen to notice, and the next edit would drift again. A single style gives three things. Long expressions break at operators or between arguments, with continuations aligned under the opening call or indented below it. Brace-initialiser lists that no longer fit go one element per line, as in the `census` test table. Short single-statement `if`s join onto one line. I'm applying it to the benchmark, the export code and the tests in the same pass, so no file is left in the old style.

The main risk is a formatter that alters text rather than just whitespace. Adjacent string literals that are already split, like the `--generate` help text, must only move, not gain or lose characters. Error strings such as "Row %1: the frame \"%2\" is not a whole number. Check values!" must stay byte-identical, because the tests compare them literally. The `#ifdef` text-mode block around `bytes.replace` must keep its shape. Operator precedence in the reflowed `||` conditions can't change, since only line breaks move. Joining `if (!errors[i].isEmpty()) return errors[i];` onto one line must keep the following `written.append` outside the `if`.

No new tests are needed. The existing export, validation and main-window tests should pass unchanged, since they pin the exact messages and file contents. The benchmark's `--generate` output should still be byte-for-byte the same for given `--rows` and `--tracks`, which a quick comparison of generated files would confirm. Anything else in the project that is still unformatted probably needs a look so the whole tree ends up consistent.